Importing exchange files into a database writes every note again, even when that note is already there, so running the same file twice leaves duplicate notes. In the window the clerk should be told which note repeats one already in the database and choose whether to import it again, skip it, or cancel the whole import. The command-line exchange tool has no one to ask. By default it should skip such notes and say so on stderr, and a user-typed `--again` option should import them regardless.

Today main hands the remaining arguments straight to qm::ImportFiles(db.get(), args) and prints the new note keys, one per line. Nothing checks whether a note in a file is already in the database, so importing the same file twice doubles every note in it. The import code is getting an optional question callback that gets a RepeatedNote and answers RepeatChoice::Again, Skip or Cancel. It also gets a skipped list on ImportResult holding the wording from RepeatedNoteText. The window asks the clerk through a three-button choice. This tool has to supply its own answer.

The tool cannot be interactive, because it is scripted and reports on stderr. So I answer from a flag: skip by default, and import again with --again. Skipping by default matches the safe reading of a repeat. I pull --again out with args.removeAll before the rest of the import arguments are used, so the flag can sit anywhere among the file names. It is only honoured for import. For export, the args.size() != 3 check still rejects a stray --again. The usage line and the header comment both need the new option.

Each skipped note gets a line on stderr through Tell. The line is the RepeatedNoteText plus a hint that --again would import it. Stdout still carries only the keys of notes actually written, so scripts reading it stay correct. My callback never returns Cancel, so the cancelled path cannot happen here. Tests should pin three things: a second import without --again writes nothing new and names the note, the same import with --again prints fresh keys, and export still refuses --again.